Deploying to a Tomcat that no supervisor runs has gaps. The restart runs the scripts with our own rights instead of starting the same JVM again as the user who ran it. When another Tomcat answers on the HTTPS port, the folders of the wrong instance can be picked up. Nothing stops writing server.xml and the keystore into folders that another user owns or can write to. Undo also needs to restore Tomcat properly and confirm which certificate is served afterwards.

Right now GetWebServiceInfo takes the pid that KeltoBase found. It derives the conf folder from that JVM's environment and arguments, then loads server.xml inline. When no serviceName is found, the restart goes through the scripts. I want the server to be the process listening on the HTTP port. If that pid differs, I switch pid, exePath and isService to it and log a warning. When scripts would be used, I read the JVM's launch (user, groups, environment, command line) into jvmLaunch so the restart can start the same JVM as that user. I keep its uid as serverUid, which defaults to 0 for root. If a service name exists, I drop the launch again, because the supervisor owns the restart. Both fields are reset at the top so a second read starts clean.

I move the server.xml load into LoadServerXml so the same loading can probably be reused by Initialize and RestoreWeb without duplicating it. Before the gateway is asked, GetCertificate calls RefuseUntrustedFolders right after RefuseUnservableHttpsPort. It checks confFolder and, only if it exists, the sslcert folder under webRoot. Each one must pass platform::IsTrustedFolder against serverUid. Otherwise I log the reason and fail with a message saying nothing was changed. Failing early is better than discovering the problem halfway through a write.

For undo, RestoredCertificateDer reloads server.xml from disk and finds the HTTPS Connector of the matching Service. It takes the PEM file from certificateFile or SSLCertificateFile, else from the first SSLHostConfig's Certificate. It returns empty for a keystore or when anything is missing. RestoreWeb can then probably compare this with what the port serves. The test gains a pemInSslcert case that places the CA's files as conf/sslcert/site.test.*. The test should pin down that undo restores server.xml and that the served certificate matches.